When the gateway is stopped while a request is still out on a serial line, the device's reply to that request can arrive after the stop. If the gateway is started again, or the stop fails and work goes on, the first new request on that line can take the stale reply for its own answer. RTU replies carry nothing that says which request they answer. Each line needs to remember that a reply may still be coming, keep remembering it across a close and reopen of the port, and let that reply pass before the line takes new work. A stop that fails should also be reversible, so transfers can go on again.

Today, `SioList::CancelTransfers` only tells each `SerialIO` to cancel, and "stopping" is judged from the TCP listener. Nothing records that an exchange was cut short after its frame may have gone out, and `Close` simply drops the ports. A reopened port therefore starts clean while its device may still be answering. I plan to give `SIO_Item` an optional deadline, `abandoned_reply_until`, which the gateway thread sets when a cancelled exchange may have sent its frame and clears once the wait and purge are done. Because the device answers whether or not its port is open, `Close` has to save every pending deadline into a map keyed by port name. `OpenPort` then hands the deadline back to the item of the same name once the port has passed its other checks, and removes the entry from the map. Keying by name rather than by item is necessary, since items are destroyed on close. New items start with `std::nullopt`.

I'll also keep a `cancelled_` atomic. It is raised before the per-port cancels, so a thread whose transfer fails already sees that a stop caused it and doesn't log the failure. `ResumeTransfers` resumes the ports first and then lowers the flag, and `Close` lowers it too. Tests should check three things: a deadline set before `Close` survives into the next `Open` for the same port name; it is consumed only once; and `TransfersCancelled` follows the cancel, resume and close sequence.